At the end of a hand, the face-up rows of cards still held by the other three seats are laid out badly. A long row at a side seat can run off the edge of the table. The opposite seat's row can run into a side seat's row or cover the ready marks. Each revealed row should stay inside the table, keep clear of the ready marks, and not overlap the others, however many cards it has.

Right now, ArrangeHandByRank places each revealed card for positions 1..3 at the left edge RowCardLeft gives for its index, centred on the seat's layoutAnchor x. The row's top is set by lifting kRevealRowLift card heights above the anchor's y. Nothing limits the row's horizontal extent. A side seat with a long hand is centred near the table edge, so half the row falls off it. Heights also depend on card size, not on where the ready marks and the other rows actually are. I will give each position a fixed design-pixel top, scaled with Scaled. The opposite seat goes just below the ready marks, and the side seats go below the end of that row.

For the horizontal placement I take the whole row's natural left from RowCardLeft with k = 0. I measure its width as step times (shown − 1) plus one card. Here the row's end is capped at kRevealSlotLimit, because slot 26 is never drawn. I clamp that left inside Pic1's width with a small margin, then step each card from it. Clamping the whole row, rather than each card, keeps the spacing even. The new helper clamps to the margin when a row is wider than the table. A test should check that helper at both edges and in the too-wide case. It should also render a long opposite-seat row and a long right-seat row with the ready marks showing.